Satellite and channel names are stored one byte per character as Latin-1, but the dialogs read and write them as UTF-8. Accented names therefore get garbled, and a name can be cut in the middle of a character. Names should go into the store unchanged, and a character Latin-1 cannot hold should be refused with a message saying which character it is.

Today AcceptName(field, limit) checks the name field on OK and returns the accepted text. It leaves the field showing the checked text, or returns nothing and gives the field focus so the dialog stays open. The satellite dialog's CopyToSatellite uses toStdString().substr(0, SatelliteNameLimit). That produces UTF-8 and counts bytes, so the limit does not match the store's one-byte-per-character Latin-1. Truncating the bytes can also split a character.

I will make `limit` count characters and return Latin-1 bytes. When a character has no Latin-1 byte, AcceptName refuses it through a platform::Prompter and names the character. It leaves the field as typed, since silently substituting a character would change the name. The message needs a prompter, so AcceptName takes one, and both dialogs get a Prompter& in their constructors. Every place that builds them probably still needs a look.

I will also add FieldName for the copy path. It returns nothing instead of a lossy string, and CopyToSatellite then keeps the old name. Reading names back now goes through guicommon::FromLatin1.

Tests should cover these cases: an accented Latin-1 name round-trips unchanged; a character outside Latin-1 is refused, named in the message, and the field text is untouched; and the limit counts characters rather than UTF-8 bytes.